Rows in the diff grid are painted again and again, and every paint recomputes the highlighted stretches of a row's two lines. Aligning two long lines is slow, so scrolling and repainting feel sluggish. Each row's highlighting should be worked out once and reused until its lines or options change.

Today, TDiffGridModel::HighlightRanges looks up the row's left and right lines and calls ComputeHighlightRanges every time the grid asks, with the sides swapped for column 2. I want to memoize the result in a mutable QHash on the model, keyed by modelRow * 2 + column - 1 so that each text cell gets its own entry. The function stays const, and rows that lack a line on either side still return empty without touching the cache. I'm keeping the cache in the model rather than the delegate because the model knows when lines change.

Invalidation is the tricky part. SetRows replaces everything, the ignore-case option included, so it clears the whole cache. SetCellText edits one line, and that line can be shown by more than one row. So I scan every item whose index on the edited side equals that line and drop both of that row's cell keys, because each side compares against the other. A test should show that highlights refresh after an edit and after SetRows.